The two SetVariable calls in the CreditsMenu constructor run past the project's line-length limit. The ternaries for "time" and "version" should be rewrapped to fit the column limit so the file passes the formatter and is easier to read. Behaviour must not change.

The constructor sets two interpreter variables. "time" is the selected profile's play time from ElapsedTimeText, or an empty wstring when there is no profile. "version" is gGameApp->mProductVersion converted with StringToWString, or an empty string when gGameApp is null. Both calls sit on long lines. The "time" call already continues the false branch on a second line aligned under the question mark, but its first line is still too long. The fix is purely about layout.

I break the "time" call after the condition so that each branch starts on its own line, indented under the argument. I move the whole "version" ternary onto a continuation line aligned with the first argument. I touch no expressions, so the null checks and fallback values stay exactly the same. If the formatter is configured, its check should now pass on this file. No behavioural test applies beyond the existing build.